Several tools each carry their own copy of a small string-suffix helper, and this image generator has one too. Now that the standard library offers suffix checks, these local copies are redundant. The generator should pick JPEG or PNG output exactly as it does today, without keeping its own helper.

Right now the anonymous namespace holds an endsWith(const std::string&, const char*) that copies the tail into a std::string and compares the end of the path against it. Its only caller is the output step, which checks whether the destination path ends in ".jpg" and calls writeJpg with kJpegQuality if so, otherwise writePng, always writing to the ".yeni" temporary first. The publisher and the updater have near-identical copies, so I am replacing all of them in one pass.

std::string::ends_with with a const char* argument means the same thing, so I can drop the helper and call path.ends_with(".jpg") directly. It stays case-sensitive, so a ".JPG" name still goes to writePng, same as now. This needs C++20. The other tools will rely on starts_with and ends_with too, but the build standard for this target still deserves a look. A test should check that a ".jpg" job name produces JPEG output and that any other name produces PNG.